Choosing a language in the "Язык" submenu of "Вид" is not handled by the settings object itself. It only signals the window, which must relay the click. The language commands should run themselves, with errors reported the same way as other menu commands.

Today UserSettings builds the "Язык" submenu but emits languageChosen when an item is clicked. Whoever owns the window has to connect that signal back to chooseLanguage, probably wrapping it in its own guarded call. The menu and its command are split across two places only so the error handling can live outside. WindowHistory and WindowFiles are already moving to a shared guard from GuardedCall.h and are taking the settings object directly instead of language hooks. So I give UserSettings the guard as a constructor argument, placed before Controls, and keep it as guarded_. I drop the languageChosen signal, and buildLanguageMenu connects each item through the guard.

The guard is initialised before the constructor body runs wherever it is declared among the members, and guarded_ is declared ahead of c_. Every caller constructing UserSettings needs updating, and anything still connected to languageChosen has to go. A test should check that clicking a language item changes the language and emits languageChanged. It should also check that a failure inside the command is reported through the guard rather than escaping the slot.